The player runs only enterFrame handlers and timeline actions, so clip events are mostly missing. Clips placed with clip actions never get construct, initialize or load. A removed clip never gets its unload handler, including when a script removes it. A host has no way to pass input such as key or mouse events to the clips. createEmptyMovieClip has no character to place. Movies that rely on these events to set up, clean up or react to input do not work. The events should fire in Flash's order and count against the same per-frame script limits as other scripts.

Today Tick steps the tree, calls DispatchEnterFrame (which calls FScripts.EnterFrame on each stepping clip), then RunQueue. The queue holds only action blocks as a weak clip plus a TActionBlock. RunQueue checks the per-tick count against FLimits.MaxActionBlocksPerTick and FScripts.FrameLeft(), logs once, and runs the block. Nothing queues a clip event, and nothing marks the moment a clip leaves the display list. So load, construct and unload cannot fire, and a host has no entry point for input.

The queue is the natural place for placement events. I'll let a TQueued hold an event bit when its Block is null, and give RunQueue a branch that calls FScripts.ClipEvent. EnterFrame goes through the same ClipEvent call with swf::ClipEvent::EnterFrame, so every event uses one path. I'm pulling the budget checks out of RunQueue into MayRun, because unloads and host events must count against the same limits and log the same skip messages. The sprite side queues construct and initialize before the first frame and load after it, so a child loads before its parent.

Unload is harder. By the time a clip is removed it is detached, yet its handler still has to run and read properties such as its name. I'm adding ObjectLeaving, which the display objects call before the object leaves its list. If FScripts.Leaving says the clip has an unload handler, I keep a shared_ptr in FUnloads so it stays alive. RunUnloads drains that list, runs the unload only if MayRun allows, and always calls FScripts.Released so the runner can drop its hold. Flash runs the unloads of clips a playhead removed before enterFrame, so Tick calls RunUnloads before DispatchEnterFrame. A clip that a script removes must unload before the next queued action, so RunQueue calls RunUnloads at the top of each pass, not once. That also catches unloads queued by the last item before the loop ends. I looked at running unload inline at removal time, but that would re-enter the script runner in the middle of a script, so I'm deferring it.

Teardown needs care. The destructor detaches the root, and that would call ObjectLeaving for every clip. So I'm setting an FClosing flag first, making ObjectLeaving return early, and after Detach calling Released on anything still pending with no unload run. The existing comment on the destructor gets this note.

For host input, DispatchEvent resets the tick counters, starts a frame budget, and collects every live sprite children-first with the root last. It calls handlers only where FScripts.HasHandler is true and MayRun allows. Then it runs the optional after callback if budget remains, runs the queue, and closes with FScripts.EventDone. For createEmptyMovieClip I'm building FEmptyClipCharacter in the constructor, a one-frame empty timeline. I'm also adding a CreateObject overload that takes a TCharacter, and the id-based CreateObject forwards to it once the character is found. The header must declare all of these and expose Scripts(), and the clip object's name property must still answer for a removed clip.

Tests should check the order within a tick: unloads, then enterFrame children before their parent, then frame actions. A child's load should come before its parent's. A script-removed clip should unload before the next queued block. Unloads should be skipped once the budget is spent, but the clip should still be released. Destroying the player with pending unloads should run no scripts. DispatchEvent should reach only clips that have a handler, with the root last.